Confirmation boxes for deleting, overwriting or discarding work always open with Yes focused, so a hurried Enter carries out the destructive action. Callers should be able to choose which button holds focus, so that those questions open on No and Enter loses nothing.

Today, CMessageInterface::questionYesNo and questionYesNoCancel take only a parent and the text. The Qt implementation builds the QMessageBox through runBox and never sets a default button, so the box's own choice decides what Enter presses. I am adding an Answer focus parameter to both virtuals, defaulting to Yes. With the default, every existing call site compiles unchanged. The Qt side maps the answer to a standard button and calls setDefaultButton only when that button exists in the box. I prefer a parameter over separate "safe" variants because there are then fewer overrides for every implementation to carry.

In this header, the unattended implementation has to match the new signature. It can ignore the focus, because it always answers Yes or Cancel. The scripted test double should record the focus in each entry. That lets a test pin down that a delete or overwrite question opens on No, and that other questions still default to Yes.